When the sign-in token endpoint keeps failing, the token dispenser asks it again on every token() call. A busy or broken server gets a request each time, and nothing lets it recover. After a failure, the dispenser should wait before asking again. The wait should double with each further failure up to a cap of five minutes. A fresh sign-in should still be asked at once. Separately, an access token ends up in an Authorization header. A token containing a control character must not count as a token, whether the server sends it or it comes from the kept cache.

Today token() returns nothing without starting a request in only two cases: the kept cache is not loaded yet, or a request for the current user is already in flight. Otherwise it holds the user's place in inFlight_ and queues requestTokenForUser. When a request fails, the `done` callback just erases the user from inFlight_. Nothing remembers that the request failed. So the next token() call, which callers make freely, starts a new request straight away. Against an endpoint answering 503, that means a request for nearly every call.

The fix is a per-user record of the last failure and how long to wait after it. It should be checked wherever a request can start. token() needs the check so it does not reserve a place it cannot use. requestTokenForUser needs it too, because it can be reached by other paths than token(). When a held place meets a back-off there, the place has to be released, the same way the existing `!may` branch releases it. The failure callback becomes a didFail(user) that both clears the in-flight entry and extends the wait. The wait starts at 1 s and doubles to 2 s, 4 s and so on. It stops doubling at a maximum delay of five minutes, which I'll expose as a constant so the test can advance by it. I prefer this to a single fixed pause: a fixed pause either hammers a long outage or makes a brief hiccup slow to heal.

A new sign-in has to skip the wait. Signing in again as the same user with a different refresh token should reach the endpoint on the next call. So the back-off record probably needs to be keyed to, or cleared by, the sign-in itself and not only the user id; I still need to check how DZSignedInUser compares. The wait must be measured with the dispenser's own clock_(), which the test home's loop drives. It must also start when the failure is taken in, not when the request was sent. Otherwise advancing the clock before the answer lands would shift every boundary.

The existing slow-server test signs many users in quickly and expects the last one to be served. Now, a user whose request the busy server turned away sits out a back-off. So that test has to poll while moving the loop clock forward in small steps, rather than just awaiting the token.

The control-character point is independent. DZTokenService::readAnswer should refuse an access_token containing CR, LF, NUL, DEL or tab, since any of these would break the header line. DZTokenCacheEntry::decoded should refuse the same, so a token already kept in the cache cannot bring such a character back in.

The back-off test should check several things. With an endpoint that always fails, many token() calls in the half-second steps before each deadline add no hits. Right at 1 s, 2 s and 4 s after each failure, exactly one more request goes out. After that, each advance by the maximum delay allows exactly one more request, over enough rounds that the doubling would otherwise have passed five minutes. Finally, a fresh sign-in yields a token with exactly one further hit. A second test should show a plain token is still read, and that each of the control-character variants is rejected by both readAnswer and the cache decoder.